Opening a chart from a file shows a progress window during "Reading from file.", but the user cannot stop it. A read from a slow network share or a pipe can take a long time, and the only choice is to wait. The user should be able to give up during the read, and only during the read. A cancelled read should produce no chart and no error message. Later phases such as checking data or drawing the bitmap stay uncancellable. The progress window should return to its non-cancellable state once the read is over.

Today TMDIChild::BuildFromFile sets up progress, starts the "Reading from file." phase and calls Pattern->ReadPatternFile. If the read fails it returns false, because the reader shows its own message. TChartHost has ProgressStart, ProgressPhase, ProgressHold and ProgressEnd, but nothing that lets the host offer a way out. TProgressSink only receives percentages, so the reader has nowhere to ask whether the user wants to stop. I plan to add a CancelRequested() query on the sink and a ProgressCancellable(bool) call on the host. BuildFromFile switches the offer on only around ReadPatternFile, and only when Pattern->ProgressHandle() is non-null. If there is no sink, there is no progress window to hold a cancel button. The offer is switched off again whatever the read returns, before the early return.

I keep cancellability as an explicit on/off around one phase rather than attaching it to ProgressPhase. The other phases go through the same phase calls, and they must not become cancellable. TFrameChartHost forwards the call to the dialog's OfferCancel. It also resets the offer in ProgressStart so a stale button never carries over, and ProgressEnd calls Finish instead of a bare hide. Letting user input through while the read runs is a risk, because it could reach other windows. The existing ChartWindow test asserted that no pending-event pass ever included user input. It now has to allow input only while the caption is "Reading from file." and the progress dialog is modal. That means the recording UI must capture whether the dialog is modal.

A cancel must look like a quiet failure. ReadPatternFile presumably checks CancelRequested between pieces of records and returns false without a message. Whether it does that still needs a look in the reader. Every test host must also implement the new pure virtual.

The new test writes a 200 by 200 chart to a temporary directory, which should mean several pieces of records, and builds it through mode 2 with progress wanted. It runs once with GiveUp false and once with it true. The first build must yield a child and the second none. The "Reading from file." phase must be followed immediately by Cancellable and then NotCancellable, with Cancellable appearing exactly once. The last call must still be ProgressEnd, and no message may reach the UI.